The work-mode switcher's events carry a running number from the process-wide counter of system events, and tests cannot control it, so they cannot check which number lands in which slot. The number source should be replaceable in tests like the other seams, with simpler slot storage.

Today CWorkMode has test seams only for StopServices, StartServices and RaiseWorkModeEvent. The running number probably comes straight from the shared counter, so a test subclass sees whatever the counter holds at that moment. I want a protected virtual NextRunningNumber whose default returns the process-wide running number, so a fake can return fixed values. The slots live in three named atomics, m_slotA, m_slotB and m_slotC, reached through SlotOf, which hands back a pointer chosen by bit. I plan to replace them with one array of three atomics, each starting at zero. The mapping stays A for bit 24, B for bit 25 and C for bits 26, 28 and 29, and SlotOf goes away.

SlotNumber and the code that fills the slots still need to index the array. A bit outside the mapping must not fall through to a slot. A test should override NextRunningNumber with known values, flip each mapped bit, and check that SlotNumber reports that number only for the matching slot.